While an SFTP upload is in progress, or after a replace, the hidden work files written beside the target (names like ".tarn-upload-…" or ".tarn-replaced-…") show up in folder listings as if they were real objects on the drive. Listings should show only the drive's own objects and never these temporary work files.

Right now SftpConnection::SiblingTempName builds a name from the literal ".tarn-", then the tag, a dash, and the hex of kTempNameRandomBytes random bytes, and puts it in the same folder as the target. SftpBackend::list skips only "." and "..", so any such work file that sits in the folder during an upload appears in the listing. I want one static check that list can call, and I want it to match exactly what SiblingTempName makes. So I'm moving the prefix into a shared constant that both use. The check needs the prefix at the start, a length of at least twice kTempNameRandomBytes plus one, a '-' just before the last 2*kTempNameRandomBytes characters, and only lowercase hex in those characters, because HexEncode probably emits lowercase.

Doing a plain prefix match would hide a user's own file that happens to start with ".tarn-". The stricter form cuts that risk. The tag is left open so both "upload" and "replaced" match. The tests should cover round-tripping generated names for an absolute path, a top-level path and a relative path, and rejecting uppercase hex, a short hex run, a bare prefix, and non-hex text. In the upload test, the listing should show only "f" while the work file is still present on disk.